TEdit's published PasswordChar property reads back as a one-character string, or an empty string when no character is set. Stored forms keep it as an ordinal character code, so a dialog page holding an edit does not write back the same way it was read. The property should read as the character's code and accept either a code or, as scripts supply it, a text whose first character is used.

The getter for PasswordChar turns the char16_t into a one-character u16string, or an empty string when it is zero. The setter always calls ToUString and takes the first character. That fits scripts, which pass text, but a saved form stores the property as an ordinal. So a dialog page holding an edit does not round-trip, and an integer value such as 0 goes through string conversion instead of being used as a code. I'll make the getter return the code as an int. The setter checks IsString: a string keeps the current behaviour (first character, or 0 if empty), and anything else goes through ToInteger and is cast to char16_t. I'm adding WithDefault(0) so that an edit with no password character probably isn't written out at all; how defaults are handled when writing still needs a look.

Tests should pin that setting "*" still gives u'*', that reading it back gives the integer code of '*', and that setting Variant(0) clears it. The dialog save-and-load test should compare only the TrepDialogPage section, because loading adds the report's data page elsewhere in the output.